Typing a set by its common name only works when the name is spelled exactly as the table has it. Ordinary spellings fail. These include "half-diminished seventh" against the blank-separated form, "dominant seventh" without "chord", and "tons inteiros" without "escala de". Well-known alternative names also fail, such as "Prometheus chord", "German augmented sixth", "aggregate" and the Spanish "acorde semidisminuido". Users should be able to type the names they actually use in any of the three languages. A shortened name that is ambiguous, such as a bare "augmented sixth", must still be refused.

Today ProcurarNomeComum compares ChaveDeNome of the typed text against the ChaveDeNome keys of each table name in the three languages. ChaveDeNome already ignores accents, case and extra blanks, but a hyphen is compared as a character, so "half-diminished" and "half diminished" are different keys. There is also no notion of optional words or of alternative names. Any everyday spelling that differs from the table's fails, even though the user clearly means one entry.

I want one key function that wraps ChaveDeNome, replaces hyphens with blanks and normalises again. It must be used both when the table keys are built in ChavesDosNomes and when the typed name is looked up, so both sides agree. On top of that, a shortened key drops "chord", "scale", "acorde", "escala" and a following "de". A match on the shortened key must count only when exactly one entry has it. "Seventh", "sexta" and "augmented sixth chord" each fit several entries, and a lone "chord" shortens to nothing while "acorde de" shortens to a bare "de", because the "de" is dropped only when a blank follows it. Guessing there would silently pick a wrong class, so the lookup must return null instead.

Variant names live in their own table, each pointing at an entry by its Portuguese name. They are read but never shown, so the card keeps its canonical names. The completion-list generator should also emit the names in every language, since the program reads all three.

The test checks a spread of spellings and variants through LerConjuntoDeClasse and MontarCartao, matching on Nome plus Tipo so that inversions like 4-27A and 4-27B are distinguished. It also checks that the ambiguous and empty short forms give nullptr.